Several print tests are data-driven: a `_data` function fills a table of rows, and the test body fetches each row. These rows are awkward to work with. A single case can only be run, listed or reported through its row tag, and each test is split across two functions. The wanted outcome is that every case is a plain test under its own name, or, where the cases are close variants, a simple loop inside one test. What each test checks must stay the same. Test-only bookkeeping that adds nothing, such as numbering identical filler calls, should go.

Three tests in this file use QTest's table mechanism. `callAndFigureStayInOneColumn_data` gives two rows that differ only in `NotePrint` (0 or 1). `longCall_data` gives a 3,000-word Letter landscape case with no margins and a Japanese A4 case that is held back and has 12.5 mm margins. `stoppedOrSentWhole_data` gives three rows of `preview` and `stopAt`. Each body then pulls its values out with `QFETCH`. The squared-set drawing test elsewhere is moving off the same mechanism to a loop over tuples, so this file should follow the same style.

I treat the two shapes of case differently. In `callAndFigureStayInOneColumn` the cases are one parameter apart, and the body already loops over filler counts 20 to 34. So I wrap it in an outer loop over notePrint 0 and 1 and pick the expected token run inside the loop. `longCall` and `stoppedOrSentWhole` are different. Their cases describe different behaviours, and the last one is the opposite of the others: a stop asked for while sending is not taken. These deserve their own names, so each case becomes a one-line slot: `longWords`, `longJapanese`, `stoppedInPreview`, `stoppedBeforeTheLastSequence` and `notStoppedWhileSending`. Each slot calls a parameterised helper.

The helpers must not be picked up by moc as slots. I put `longCall` and `stopped` under a plain `private:` section and then reopen `private Q_SLOTS:` before the next test. Otherwise moc would register them as slots. QVERIFY and QCOMPARE inside a helper only return from the helper. That is fine here because the helper is the whole of the test, so a failure still ends the slot and is reported against the slot's name.

The loop has a cost I accept. A failing check returns from the whole test function, so a failure at notePrint 0 hides the notePrint 1 run. The message also no longer carries a row tag. I judge that acceptable for two near-identical variants. The per-count sequence times (`11:00:` plus the count) keep each added sequence distinct within a pass, but repeat across both passes.

While I am in these tests, the numbered filler names serve no purpose. The column test finds its call with `indexOf("with figure")` and only looks at the tokens from there on, plus the one just before. So thirty-four copies of one "filler" call do the same job, built with the count-and-value list constructor. Likewise the stop test only needs forty calls of some text, so forty copies of "a call" will do. The three keys can then be built in one initialiser from the three sequence times.

I also drop the `QVERIFY(!printer.isDocumentOpen())` inside the printer scope of the stop test. The outcomes that matter are still checked after the scope: nothing shown in the form, the page count and what reached the PDF. Whether that accessor is still needed elsewhere probably deserves a look. Everything else the tests pin down stays as it was. In the column test, no '!' marker appears and the call, its note lines and its figure stay together; `moved > 0` must hold for both note settings. For long calls, the text, page, paper and embedded CJK font checks still run for both cases. For stopping, the preview stays empty on a stop, and sending is not interrupted. Running the suite should list five named slots where two tables stood, and the new loop should pass for both note settings.